Replaying or logging a text-font event turns the stored float parameters into an int size and an unsigned character-map word with raw casts. An out-of-range or non-finite stored value makes those casts undefined. The conversions should be checked, and they should match how the rest of event replay reads stored numbers.

Right now Text_SetLogged handles kEventTextSetFont by calling Text_SetFont with static_cast<int>(a) for the size. For the character map it does static_cast<unsigned>(static_cast<long long>(b)). Both values come straight from stored event floats. If a value is NaN, infinite, or too large for the target type, the float-to-integer cast is undefined behaviour. Elsewhere I'm moving every float-to-integer read of stored event parameters onto the storednumbers helpers: eventInt for plain integers and eventWord for 32-bit words like brush ids and the font character map. That covers the database's TEXT_GetFontInfo, the playback Int, the undo asInt and plugin dispatch. This file should use the same two helpers instead of its own cast chain, so a font's size and map pass through the same conversions whether they are read back from the database or replayed here.

I only need to add the include and swap the two conversions. The other text cases stay as they are. A test should feed Text_SetLogged a font event whose a and b are NaN, infinity and values past the int and 32-bit range. It should check that no undefined cast happens and that ordinary values still give the exact same size and character map as before. It should also check that the result matches what TEXT_GetFontInfo gives for the same stored values. I still need to confirm in eventInt and eventWord exactly what they do with out-of-range input.